The admin command-line tool cannot manage the alias file. There is no way to list aliases, see where one points, fix its location or account, drop its stored password, or remove it. Users have to edit the file by hand to do any of this. The tool should offer alias list, show, set and remove commands. Each must report clearly why a change could not be saved, and none may touch the database files.

Today the alias header exposes addAlias with an error string, but deleteAlias only returns a bool. When the alias file is refused or cannot be saved, the caller gets false with no reason. There is also no way to change the parameters of an existing alias without deleting and re-adding it, which would lose the spelling the file uses. The new admin commands need a structured view of each alias: name, driver type, SERVER NAME split into host, port and path, user, whether a password is stored, and whether a local file exists. So I'm adding an Entry struct with a where() description, plus entries() and entry(). I'm giving deleteAlias an optional error pointer that defaults to nullptr so existing callers keep compiling. I'm also adding setParams, which keeps the stored spelling and type and fails with a message when the alias is missing.

For editing, the withParam and withoutParam helpers compare names without regard to case, like paramValue and hasParam. withParam replaces the value in place, or appends it if the name is absent. Removing a missing alias still counts as success. Edge cases: an empty SERVER NAME should read as "nowhere". A port of -1 means no port is given. fileExists only means something for local paths. Tests should cover case-insensitive replacement, where() for local, remote and portless locations, and the error text when setParams targets an unknown alias.